Calling Python from our C++ extension code is noisier than it needs to be. Every call into the vl helpers for attribute lookup, calls, method calls, keyword calls, dict lookups and re-raising an exception needs an explicit `.get()` on each owned reference. Every truth test is spelled out as a raw `PyObject_IsTrue` wrapped in an error check. This clutters the schematic, LVS, import and technology code and makes the real logic harder to read. The helpers should accept owned references and raw pointers alike, and a truth test should be one short call. Behaviour must not change.

In this file, nearly every interaction with Python goes through the vl helpers: `vl::getattr`, `vl::call`, `vl::call_method`, `vl::call_kw`, `vl::dict_get`, `vl::reraise` and `vl::raise_chained`. Each takes `PyObject*`. So wherever the caller holds a `Ref`, it unwraps it with `.get()`, often several times in one expression, such as `vl::call(path_type.get(), {directory.get(), vl::str("lvs.gds").get()})`. Truthiness checks in `read_schematic` and `build_recursive_netlist` are written as `vl::check(PyObject_IsTrue(x.get()))`. The same pattern repeats in the module-import code, the technology writer and the schematic loader.

The cause is the helper signatures, not this file. I want the vl helpers to take a borrowed-handle parameter that converts implicitly from both `const Ref&` and `PyObject*`. That also covers the positional argument lists and the keyword-value pairs, so `{text}`, `{ref}` (a raw pointer from `args`) and `{{"ignore_errors", Py_True}}` all keep working side by side. Alongside that, I'll add a small `vl::truthy` that wraps `PyObject_IsTrue` and checks its result. That replaces the hand-written check-plus-IsTrue idiom.

I could instead add `Ref` overloads next to every `PyObject*` overload, but that doubles the surface and breaks down for mixed initializer lists. Giving `Ref` an implicit conversion to `PyObject*` is the other option the code invites, but it would let raw pointers leak silently into every CPython call. That would blur the ownership discipline the `Ref::steal` / `.get()` split currently makes visible. A borrowed view confined to the vl API keeps the raw C API calls explicit. So `PyObject_GetIter(files.get())`, `PySet_Contains(visited.get(), component.get())`, `PyDict_SetItem` and `PyObject_Str(gds.get())` keep their `.get()`. So do local functions that still take `PyObject*`, like `read_schematic(module, file.get())` and `remove_run_files(gds.get(), directory.get())`.

Lifetimes need care. Some arguments are temporaries: `vl::str("lvs.gds")` inside the argument list, `vl::call(path_type, {ref})` passed straight into `vl::call_method`, and `vl::global(...)` passed into `vl::call` in the other files. A borrowed view of a temporary `Ref` is fine because the temporary lives to the end of the full expression. I must make sure the handle type never stores the pointer beyond the call. `vl::reraise(failure)` and `vl::raise_chained(error, failure, true)` must keep taking their own references rather than consuming the caller's, as they do now with raw pointers. The error paths in `remove_run_files` and `run_norrik_lvs` depend on `failure` still being valid when cleanup raises and `raise_while_handling(failure.get())` runs. `vl::truthy` must still throw `PyErrSet` when `__bool__` raises, so `vl::check` semantics carry over exactly. It should accept raw pointers too, as in `vl::truthy(args[2])` in `import_picyml`.

The other call sites in the project get the same treatment: the import-path code, `path_key`, `write_technology`, `reversed_layer_map`, and `schematic_cell`. In `import_picyml` I'll name `args[0]` as `path_arg` for symmetry with `given_name`. `vl::raise_result_type` should probably accept the handle as well, since `path_key` passes `hex` to it. Anything else calling these helpers with `PyObject*` keeps compiling through the implicit conversion. Still, I need to grep for overload ambiguities, for example with `nullptr` or `Py_None` literals.

Since behaviour is meant to be identical, the existing tests are the main guard. They cover an empty or null YAML document yielding an empty dict, instances whose component is falsy being skipped, and a non-ImportError from the engine import being re-raised unchanged. They also cover an ImportError being chained under the install hint, and cleanup failures taking the original as context. I'd add a case where an object's `__bool__` raises during the instances check, asserting the exception propagates. I'd also add one confirming `rmtree` and `unlink` still receive their keyword arguments.